The launcher's startup code builds its configuration context on a dedicated thread with an 8 MiB stack by calling pthreads directly. This ties the service code to POSIX, even though operating-system details are meant to live in the core's OS layer. That layer already has a Windows counterpart. The startup code should instead go through that layer, so the launcher can build on Windows. It must keep the same stack size and the same fatal messages.

Today build_context_on_own_thread sets up a pthread attribute with an 8 << 20 stack and starts `body` with a pointer to the ContextJob. It joins the thread, and if pthread_create fails it calls fatal with os_error_text of the returned code. Afterwards it reads job.context and job.failure. The raw pthread calls are the only reason this file includes pthread.h. The platform header is the agreed home for anything that knows the OS. It now offers run_on_own_thread(stack_bytes, body), which returns a std::error_code. On POSIX that code is set from the pthread_create result with system_category, and the helper joins the thread before returning.

So I include kvx/platform.hpp, drop pthread.h, and pass a lambda that calls body(&job). The lambda captures job by reference, which is fine because the helper joins before returning. On failure I feed err.value() to os_error_text, which keeps the message the same on POSIX. On Windows the value would be a Win32 code, and whether os_error_text reads that correctly needs a look. A test should check that the body runs on a thread with a large enough stack, that the job result comes back, and that the missing-context path still reports job.failure.